The vertical position of a tree node's item (for example its button or check mark) within a row has to honour the node alignment setting: counted from the top, counted from the bottom, or placed proportionally. The proportional case needs to round correctly and keep the item inside the row, even for negative or large values.

I want one function outside the anonymous namespace that takes the TLTNodeAlignment mode, the Align value, the row height and the item height, and returns the vertical centre. Other callers can then share it. naFromTop returns Align and naFromBottom returns RowHeight - Align. For naProportional, Align is a percentage. When the item height is positive, I scale only the free space (RowHeight - ItemHeight) and add half the item height, so 0 and 100 put the item flush with the top and bottom edges. With no item height I just scale RowHeight.

Plain integer division truncates toward zero, which pulls negative results the wrong way and biases positive ones down. So I add a small MulDivRound helper in the anonymous namespace. It does the multiply in int64_t so large values cannot overflow, then rounds halves away from zero. A test should check 0, 50 and 100 percent, odd heights where a half appears, an item taller than the row (the free space goes negative), ItemHeight of 0, and both fixed modes. The drawing and hit-testing code that places node items probably still needs to be switched over to this function.